The PIN pad's serial link is held as one process-wide port. Every open, send, receive, link test and close works on that single hidden object, and the header says it is used from the thread that runs the call. Two calls running at once would therefore share one port and could close or reopen it under each other. Each call should own its pad port and pass it wherever the link is used. Then a call's port lives and dies with that call, and the pad code no longer depends on global state.

Today the pad module keeps a function-local static SerialPort behind PadPort(). OpenPinpadPort, OpenPinpad, ReopenPinpadPort, ClosePinpadPort, PinpadPortIsOpen, PinpadSend, PinpadReceive, PinpadReadTimed and PinpadLinkTest all reach that static, and the frame reader's PortSource calls PadPort() inside Read. In this file the transaction driver opens the pad with OpenPinpad(call.pad) and link-tests on failure paths with PinpadLinkTest(call.pad). EndCall then calls ClosePinpadPort() with no argument. Nothing at those call sites says which port is meant. Two calls at once would trample each other.

I remove the static and make every entry point take a platform::SerialPort& (a const one for PinpadPortIsOpen) as its first argument. PortSource now holds a reference to the port it is given. The port itself goes into CallState as pad_port, since CallState already travels through every path that touches the pad. One could instead keep a global with a mutex, or keep the static and serialise calls. Either way the calls would still share one physical handle and its open and closed state, so an explicit port per call is the simpler and honest fix.

In this file the changes are mechanical. OpenPinpad, every PinpadLinkTest in the end-state switch (the NAK, link-failed, no-answer and relay-failed branches) and EndCall's ClosePinpadPort all pass call.pad_port. Elsewhere the same has to happen. Reopen now takes the whole CallState so it can pass call.pad_port along with the config values. FetchSlipTwice loses its const because reopening changes the port. UnconfirmedEnd and ApprovalCompletion need the port too. FetchPinpadSlip, getInformation_998 and any other sender or receiver that still calls PinpadSend or PinpadReceive without a port probably need a look. They should take the port from the CallState they already receive. Inside OpenPinpad the scan loop has to use the same port for every open, close and link test.

A test should run two CallStates against fake serial ports. Closing or reopening one must leave the other open. A second check: when a transaction ends through EndCall or UnconfirmedEnd, that call's port ends up closed. A third: OpenPinpad's scan leaves the chosen port open on the port object the caller passed in.